When a search contains a word joined by punctuation, like "O'Neil" or "a-b", the query splits it into separate words that can match anywhere in the text. So "b-a" wrongly finds a document that only contains "a-b". Such a joined word should match only when its parts stand together, in order, as the index keeps them. Typing the same term twice should count once.

Today parseQuery folds everything outside quotes through foldedWordsOf and appends each folded word as its own term with the flag set to true. Punctuation therefore acts like a blank, and "b-a" becomes two unrelated terms that match "a-b" just as well. Quoted phrases already keep their words together as one term with the flag false. I could make the user quote joined words, but that asks too much. Instead, outside quotes I split only on whitespace. Each run without blanks becomes one term whose words are foldedWordsOf of that run, in order. The term keeps the true flag, so I don't have to touch how it is later turned into the index's query.

A shared helper appends a term only when its word list is non-empty and not already present. A run made only of punctuation, or an empty pair of quotes, then adds nothing, and duplicates collapse. This relies on QueryTerm having equality, which needs a look. The header comment should describe the new rule. A test should pin that "b-a" finds nothing where only "a-b" occurs, and that "O'Neil" still matches.